Every run of an already-compiled statement looks its SQL text up again in the connection's cache of prepared SQLite statements. Loops that run the same statements many times should reuse their prepared statement directly, and still behave correctly after that cache is emptied.

Today prepareTranslation(sql) always goes through prepareOne, which hashes the full SQL text and searches cache_ to find the statement. A WHILE loop pays that cost on every pass for the same Compiled. The obvious fix is to keep the sqlite3_stmt pointer on the Compiled. The catch is that clearCache finalizes every cached statement, so a kept pointer can dangle. I'd rather not have the cache track its holders. Instead I'll add a generation counter that clearCache increments. A held pointer is trusted only while its generation matches the current one. Otherwise it is fetched again through prepareOne. On the fast path I reset the statement and clear its bindings, as the existing contract promises.

Interpreter::prepare takes a const Compiled&, so the holder field must be mutable. Copying a Compiled must not carry the pointer along, because the copy's text may be changed afterwards, so a copy starts empty. The stale-schema catch in Interpreter::prepare still covers the lookup path. I'll probably check whether the held path needs it too. A test should run enough distinct dynamic statements inside one loop to force the cache to empty (at 2,000 texts). Meanwhile a repeated query keeps running, and the test pins its accumulated result.